The polynomial fit helpers can evaluate dy/dx at a point, but they cannot tell where the fitted curve's derivative is zero. Users want the turning points of a fitted curve over a temperature range, such as where expansion changes sign. These should be reported in ascending order and only when they lie strictly inside the range.

Today `derivative_at` gives the slope and its HC0 error at a single x. Finding the x values where the slope vanishes would mean scanning, which is slow and can miss roots. A PolyFit is stored in a scaled variable t, with x = x_mean + t·x_scale. I can differentiate the coefficients directly in t, giving b[k−1] = k·c_k for k up to 3, so that the derivative is at most a quadratic. I then map each root back to x. For a cubic or lower this is exact. A higher-degree fit would have its terms above the cubic ignored, so I cap the loop at k ≤ 3.

For the quadratic case I use the stable form. I set q = −½(b1 + sign(b1)·√disc), take t = q/b2, and get the other root from the product as b0/q. This avoids cancellation when b1² dominates. There are several edge cases. A negative discriminant gives no roots. When q is zero, only one root is pushed. When b2 is zero, the derivative is linear in t. When it is a constant, there are no roots. The roots must fall strictly between lo and hi and come out sorted. The header also needs the declaration. Tests should pin down a known parabola, a cubic with two extrema, a linear fit returning nothing, the exclusion at the endpoints, and the sort order.